In the full workspace, choosing "Trusted" in the sidebar still shows a placeholder page titled "Trusted" rather than the real trusted-apps pane. Users need that row to open the actual pane, where they can see and manage trusted apps. The views test should expect that pane.

The test tst_ContentView::fullWorkspaceSidebarSwitchesPage clicks the Trusted row in the sidebar. It checks that the model's viewMode is SidebarItem::trusted and that the model is in full view. Then it waits until the visible PlaceholderPage has the title "Trusted". Once the content area hosts the real trusted pane for that mode, the placeholder no longer appears, so the assertion has to change. I'll have it wait until the page held by the visible ContentArea casts to TrustedPane. That checks the actual widget type and not a title string, which a different page could also carry.

The page probably builds asynchronously, so the check stays a QTRY and not a one-shot QVERIFY. The test also needs the TrustedPane header included. The test keeps asserting that the same SidebarView stays visible, because switching pages must not rebuild the workspace. Other tests that still expect a Trusted placeholder probably need a look too.